While a switcher's serial node is still unknown, every call to CKdUsbDevice::BsdPath() runs a fresh udev enumeration of all matching USB devices and virtual records, looking for one with the device's session ID. The window retries opening a switcher ten times a second, so a switcher without a tty, whether it is still coming up or never gets one, causes a steady stream of udev scans. Asking for the path should cost nothing. A tty that shows up after the device has arrived should still be picked up promptly, and a device without a serial number should still get no path.

Today BsdPath() takes mPathMutex and, if mBsdPath is empty, builds CKdIONotification::MatchingDictionaryUsb(). It walks LIONotification::MatchingServices(), which creates a new LUdev context, enumerates udev devices and then reads the virtual device records. When a service's kIOSessionIDKey equals mSessionID, it stores BsdPathOf(service). Nothing caches the miss. So a device with no tty, or a serial-less one whose BsdPathOf stays empty, repeats the full scan on every call. Callers such as PrmManager and the window's open retries poll this path, so the cost is paid over and over.

The cause is that the path is learnt by polling. I want it learnt by events instead. LIONotification already keeps a netlink udev monitor for subsystem "usb", devtype "usb_device". If I also add a match for the "tty" subsystem, a tty appearing under a reported device reaches ReceiveUdevEvents. In that loop I branch on devtype: anything that is not "usb_device" goes to a new TtyAppeared on "add". That function takes the devnode, finds the parent usb_device, computes its session with LIOService::UdevSessionID, and passes it on only if the session is in mPresent. A new protected virtual SerialNodeAdded(sessionID, node) does nothing in the base class. CKdIONotification overrides it to find the CKdUsbDevice by session ID and hand it the node. On the device, SerialNodeAdded sets mBsdPath under the mutex only if the path is still empty and info.serialNumber is non-empty. That keeps the arrival rule from BsdPathOf, where a serial-less device gets no node. With that in place, BsdPath() just returns mBsdPath. MatchingServices then has no callers, so I drop it, along with CKdUsbDevice's include of CKdIONotification.h.

The alternative the code hints at is rate-limiting or caching the lookup inside BsdPath(). That would still cost enumerations, would add a delay before a late tty is noticed, and would duplicate the matching logic. The monitor is already running on the run loop, so an event costs nothing extra and arrives as soon as the kernel reports it.

There are some edge cases. A tty event can in principle come before its USB device is reported, and the mPresent check drops it. The arrival path should normally catch that tty through BsdPathOf anyway, but that ordering still needs a check. A tty with an empty devnode is ignored. "remove" events for ttys are ignored, which leaves a stale path. I leave that alone, since removal of the USB device removes the whole object. Virtual records get no tty events, but their path is known at arrival. The monitor's filter now lets every tty in the system through, and the devtype branch and the mPresent check keep those harmless.

The tests need a way to count enumerations. I interpose udev_enumerate_scan_devices in the test binary, forwarding through dlsym(RTLD_NEXT) and incrementing an atomic counter. The start test loses its claim that the late tty is found by a fresh lookup. It now plugs the fourth switcher plainly and only checks that the path is empty while there is no tty.

A new test plugs a serial-less device that has a tty and a switcher whose tty is missing. It starts the notification and records the enumeration count, asserting it is above zero. It then calls PrmManager() thirty times on both devices and expects null each time with no new enumerations. Then it plugs the tty and runs the loop until the path appears, or up to 50 iterations of RunOnce(20). It expects "/dev/ttyACM2" on the waiting switcher, an empty path on the serial-less one, and still no extra enumerations.